The Word object model lives in its own nested namespace, `zk::office::word`, inside `zk::office`. Every caller has to qualify it or add a namespace alias, and the sort add-in does the latter. The goal is to flatten the Word types into `zk::office`, next to the rest of the office layer, so callers can write `office::Document`, `office::Table` and so on directly. Collapsing the namespace must not cause a clash over the generic name of the range class.

Right now the range header declares `class Range` inside `zk::office::word`. Its siblings follow the same pattern: `Document`, `Selection`, `Table` and `Find`. Several places spell the nested namespace out on purpose. `RangeState` holds `std::unique_ptr<word::Find>`, `Range::Find()` returns `word::Find&`, and `Selection` has a member function `Range()` that returns `word::Range`. That qualification is needed because a member function named the same as a type hides the type inside the class. Once everything moves into `zk::office`, the prefix `word::` no longer exists. A type called plainly `Range` in a shared office namespace is also too generic, and `Selection::Range()` would still shadow it. So I am renaming the class to `WordRange` rather than keeping `Range` and qualifying it as `office::Range` everywhere. The rename removes the hiding problem at the root and keeps the Word-specific meaning visible.

The `Find` type is still shadowed by the `Find()` member in `WordRange` and `Selection`. Those spots become `office::Find`, and `Document::Selection()` likewise returns `office::Selection&`. Outside this header, the same work is needed in the range implementation, the selection and document headers, and the sort add-in. There I drop the `namespace word = ...` alias and write `office::` instead, which I assume resolves from `zk::word_addin` through `zk`. The table and find headers and any remaining users probably need the same namespace move and still need a look. Behaviour must not change. A test should just build everything and run the existing range, selection and sort tests unchanged, especially `Words`, `Word(i)`, `Paragraphs` and the table sort path.